When no kind-specific privilege list is set, TAVROPermission::Privileges() builds a new list on every call: execute only, execute and references, or the five table privileges. Scripting permissions for many objects calls it once per entry, and each call allocates. The same answers are wanted without that per-call allocation cost.

Privileges() returns m_kindPrivileges when it is non-empty. Otherwise it falls back on one of three fixed lists chosen by m_hasExecuteOnly and m_hasExecAndRefOnly, and it builds each from an initializer list, so every call allocates a fresh QList. The bulk scripting path I am adding, which writes statements for every entry of many objects straight from rows read once, probably calls this per entry. That makes the allocation part of the hot path. The lists never vary, so I make them function-local static const QLists and return copies. QList is implicitly shared, so a copy only bumps a reference count. Local statics are initialised once in a thread-safe way. Moving the choice into the entry's setters instead would touch more code for no gain.

The order of the checks and the contents of each list must stay the same. Execute-only wins over exec-and-ref, and the fallback keeps Select, Insert, Update, Delete, References in that order, because statements are written in privilege order. Callers that detach a returned copy must not disturb the shared one, and copy-on-write handles that. A test should confirm that the statements come out the same as before for all three modes.